When a lesson is played back at a rate other than 1, the time stretcher fills in the short silent marker that sits inside each recorded play. The marker then shows up only as a dip in level, not as a quiet gap. The burst finder therefore reports no marker for those plays, and the measurement tool logs "without marker" and skips them. Slowed and sped-up playback can't be measured against the lesson. Non-unit rates need a usable marker position, and unit-rate behaviour must stay exactly as it is.

Today `find` walks the recording, splits it into bursts at quiet runs, and takes as a burst's marker a silent gap whose length fits the marker options. At rate 1 that works. Stretched audio turns the marker into a stretch where the level sinks, maybe to a quarter, but never reaches silence, so `markerAt` stays negative and `b.marker` is -1. I don't want to loosen the gap thresholds to catch this. A dip that never gets near zero would force thresholds so high that the tone's own zero crossings and normal level changes would count as gaps. Instead, when no marker gap was found, I'll look at the shape of the level.

I'll cut the burst between onset and offset into 1 ms windows (44 samples) and take each window's peak. The reference is the median peak, found with `std::nth_element` so I need `<algorithm>`, and the threshold is half of it. The longest run of windows under that threshold is the smeared marker, and I return its centre in samples. I skip 30 windows at each end so the burst's rise and fall don't win. If there are fewer than three times that many windows, or no window falls under half, I return -1 as before.

This runs only behind a new `smearedMarkers` option, off by default, so unit-rate results don't move. The measurement tool will set it when the rate isn't 1. A test should build tone, a 20 ms dip to a quarter, then tone. It should confirm that default options find no marker, and that with the option on the marker lands near the dip's centre.